Finding the Pareto front of a multi-objective study holds the storage lock for the whole computation, so a large study blocks every other storage user while the front is worked out. The front should be found after the lock is released, with the lock held only long enough to copy the trial values out, and found faster than by comparing every pair. The result must stay exactly what it is now: ascending numbers of COMPLETE trials, equal value vectors not dominating each other, and -0.0 treated as equal to 0.0.

Today `get_pareto_front` returns the numbers, ascending, of the COMPLETE trials that no other COMPLETE trial dominates, and equal value vectors do not dominate each other. As far as I can tell the work is done while the storage guard is held, and it is probably a direct pairwise check of every trial against every other. That is quadratic, and every other storage caller waits on it. I want the values copied out under the guard, the guard released, and the front found by non-dominated sorting. I also want the header comment to say this, and to state that -0.0 equals 0.0, which the pairwise check gives for free and a sort could lose.

A sort-based front is easy to get subtly wrong in exactly the places the pairwise check handles without effort. Duplicates must all stay on the front. Ties in one objective must not let a trial that is equal there but better elsewhere be missed. -0.0 and 0.0 must compare equal, which a bitwise or total-order comparison would break. Infinities at either end must order normally. Directions can be mixed across objectives, and vectors may differ in length, in which case only their common positions count. A vector with no common positions dominates nothing. A handful of hand-picked cases cannot cover all the ways these combine, so I want a randomized check against the definition itself.

I will keep the pairwise definition in the test as the reference, named `pairwise_front`. It collects the COMPLETE trials from the slots in slot order and skips empty slots. It then keeps each trial that no other trial dominates, where w dominates v when w is nowhere worse over their common positions and not equal at all of them. Comparing with `!=` makes the two zeros equal, matching the documented behaviour. Outputs are compared with exact equality, so this relies on slot order giving ascending numbers, which `get_pareto_front` promises.

The test runs 1500 rounds with a fixed seed, so any failure reproduces. The objective count cycles from 1 to 4, with each direction random. Values come from a nine-entry pool that includes both infinities and both zeros. In each round only the first 2 to 9 pool entries are used, so some rounds are full of ties and duplicates and others are more varied. About one trial in five is pruned or failed, and about one in twenty is discarded afterwards, so the front must ignore non-COMPLETE states and empty slots. The first 1400 rounds use fewer than 50 trials each, where failures are easy to read. The last hundred use 300 to 599, enough to exercise whatever layering or sweeping the sort does. The round number goes into the failure message.

The test needs `<random>`. The `Env` fixture with discard enabled and direct template insertion through `inner` are what the existing tests use. I should still check that `validate_trials` accepts infinite values. If it rejected them, rounds with an infinite COMPLETE value would fail at the `front` assertion rather than quietly passing.